Integer fields on the Python binding objects (QueryOptions.k, DatabaseConfig.dimension, Metadata.id, ChunkConfig.overlap and the others) are plain read-write attributes. Assigning a value the C++ field cannot hold, or a non-integer, gives a generic pybind11 error that names neither the attribute nor its allowed range. Users should get a TypeError saying which attribute failed, what its range is, and what they passed.

Right now these fields are bound with def_readwrite, so pybind11's own caster does the conversion. When the caster refuses a value, for example a negative number for an unsigned field, one that overflows, or a string, the user gets a generic incompatible-argument error with no attribute name and no bounds. I want one shared helper in this bindings header that every binding file can use, rather than repeating a lambda per field. A getter that just returns self.*field, paired with a setter that takes a py::object, runs make_caster<T>::load itself, and on failure throws py::type_error with text built by zel::msg::integer_attribute. That message gets the attribute label, std::numeric_limits<T>::min() and max() as strings, and what was passed: the integer's str() if PyLong_Check holds, otherwise the type's __name__. A static_assert on std::is_integral_v<T> keeps the setter limited to integers. This needs the limits and type_traits includes.

I load with convert=true so the conversions the caster already accepted keep working. Whether bools get through is probably up to the caster, and I should check that. Every call site changes from def_readwrite to def_property using the "Class.field" label, and zel::msg::integer_attribute has to exist with that signature. Tests should assign -1 and max+1 to an unsigned field, and a str to any field, then check that the TypeError names the attribute, shows both bounds, and shows the value or the type name. A valid assignment must still round-trip through the getter.